Several test files each keep their own copy of the same helpers: one writes raw bytes to a path that may not be valid UTF-8, and another loads a plain unit impulse into a convolution. The copies should live once in the shared test support, where every test can use them, so they cannot drift apart.

The hostile preset-folder tests have a local writeRaw that opens an std::ofstream on the byte path, truncating any existing file. The preset menu test writes its non-text path inline and never checks the result. The convolution queue test has its own unitImpulse builder. The hostile-threads tests build a one-channel impulse and call loadImpulseResponse in two places, with Stereo, Trim and Normalise all set to no. I will declare writeBytesAtPath and loadUnitImpulse in the test support header, next to fileWithPathBytes, and define them in its source file. The header then includes juce_dsp, so the queue test can take the include from there.

I prefer a call that loads into a given Convolution over a helper that only returns the buffer. Every caller wants the same load options, and fixing them in one place keeps untrimmed, unnormalised lengths intact. Those lengths are how the tests tell which load the convolution holds. The length-1 burst case keeps working because clear() followed by a single sample gives the same buffer. With the inline write replaced, the menu test can now assert that the write succeeded.